The source is formatted inconsistently. Many lines run past the project's line-length limit, including constructor initializer lists, long connect calls with inline lambdas, message-box calls and chained method calls. Some short functions sit on one line while others use a full brace block, and include lists in some files are not sorted. The whole codebase should follow one mechanical formatting style, and no behaviour should change. Consistent layout keeps later reviews about logic instead of whitespace, and it lets formatting be checked automatically.

In the logon dialog code, several lines are longer than the rest of the file. In the `TfrmLogon` constructor's initializer list, `m_mode` and the `m_save` check box with its Japanese label share one long line. The two `connect` calls that mirror `m_actOk` and `m_actDel` enablement onto the buttons carry their whole lambdas on one line. In `connectClicked`, the `MsgBoxFmt` warning for an empty user name is one long statement. In `runLogon`, the `findChild<QComboBox *>` lookup of `cmbMode` and the `setCurrentIndex(qBound(0, request.mode, 2))` call are chained on one line. `saveRequested` is written as a one-line body, while the other member functions use full blocks.

The cause is that nothing enforces a layout. Each file drifted toward whatever the author typed. The other files share the same problems: unsorted includes, one-line getters and overlong test assertions. Any real change near these lines would pick up unrelated rewrapping and make reviews noisy.

I want to run the project's formatter over the tree, probably clang-format, rather than hand-edit only the worst lines. Hand edits would leave the style undefined again. A tool-driven pass gives one repeatable result: arguments wrap at argument boundaries, chained calls break before `->`, and short function bodies expand into brace blocks. I am not restructuring anything to make lines shorter. I could pull the `cmbMode` lookup into a local or name the lambdas, but that mixes semantic edits into a whitespace-only change and makes the result harder to check as a no-op.

A few things need care. The string literals contain Japanese text, so the formatter's width counting for those lines is worth a look. A literal must never be split, because `QStringLiteral` arguments have to stay whole. Comments, such as the note that the passed mode wins over a stored entry in automatic mode, must stay untouched. Include sorting in other files reorders headers like `app/vxerror.h` and the `oracle/` ones. If any header quietly depends on being included after another, the sort would expose it at compile time, so every target needs to build.

There is no behaviour to test here. What needs pinning down is that nothing changed. The whole project and its test suites should compile, and the existing logon, object browser, project and database tests should still pass unchanged. A formatting check in the build or CI would keep the tree from drifting again. A second formatter run over the result should produce no further changes.